The wizard's push-button WPS page and the server login page do nothing real yet. Pressing Start on the WPS page never talks to the camera, and logging in to the registration server only checks that both fields are filled, then moves on without fetching any cameras. Both flows need to reach the camera and the server, report failures, and be testable without hardware.

The shell's camera interface now grows a WPS start and a WPS status query, and a separate server backend lists cameras for a login and page. The test file's fake camera only implements the existing calls, so it will stop compiling once the interface has new pure virtuals. I add scriptable WPS behaviour to the fake: a configurable start result, counters for starts and queries, and a vector of (WPS, WPS_ACK) pairs handed out one per query. The last pair repeats, which I do with std::min on the index, so a short script can end in a steady state. That needs the algorithm header.

For the server I add a small scripted backend that returns a preset listing and records the id, password, page and number of logins. Tests should pin down that an empty field or a failed listing keeps the login page in place with the right message, that the device and user login choices send the matching page, and that the WPS page polls until the acknowledgement or gives up.